The mapshot tool's help text and its --map option still say maps run 1..13. The map catalogue is growing to twenty, with close-ups of Poland, Switzerland and Austria, Norway, Finland, Denmark, Italy and Mexico. Anyone reading --help will be told the new maps do not exist. The help and the --map description should state the real range of map numbers. They should also keep doing so whenever the catalogue grows again, so the text cannot quietly go stale.

Today the command-line parser hard-codes "13" twice. It appears once in the application description, in the "7..13 Vatten<n>+AREA<n>+Hav<n>" line, and again in the --map option's "Map number 1..13" text. The map count is defined elsewhere as kAntalKartor, which is going from 13 to 20 as the new close-ups are added to the kKartor table. If I only edit the literals to 20, they will drift again the next time a map is added. The program already knows the number, so the help should be built from it.

I'll format kAntalKartor into a string once and substitute it with QString::arg. That happens in the description, where "7..%1" replaces the fixed upper bound, and in the --map help. The description has to become a QStringLiteral so .arg can be applied to it. The same goes for the --map text, since QCommandLineOption's initializer takes a QString. The listing of maps 1–6 by name stays literal, because those entries are distinct and are not affected by the count. Only the upper bound of the 7..n group depends on it.

I should check that whatever validates the --map value compares against kAntalKartor rather than a fixed 13. Otherwise the help would advertise 20 while the parser rejects 14..20. A test worth having runs the tool with --map at the new upper bound and expects a written PNG and exit status 0, and with one past it expects status 2. Checking that the help output mentions the new bound would also guard against the text drifting again.